The main window decides what HTML a document page gets, including whether it uses the larger fonts, and that decision can only be reached through the window. It should be reachable without a window, from the session and the open package, so tests can check it directly.

Today the test asks the form for the document HTML through ExtractDocumentHtml(filename, forPrint, plainFonts). That means the choice between the larger-font and plain HTML lives in the window. The same pattern runs through the other pieces being pulled out. Print and PDF helpers move into PrintCommands, highlight keeping goes to SourceSwitch, and tree selection decisions go to TreeSelection. I want document loading to follow suit, with a DocumentLoad::html that takes the session, the open package, the filename and the same two flags. The form then only hands over openPackage().

I am not adding a thin forwarding method on the form. Building the HTML needs nothing of the window beyond the package. The test should keep pinning down the current behaviour. With FLargerFonts on, the print HTML differs from the plain one. Passing the extra flag brings back the plain HTML. Any other callers of ExtractDocumentHtml probably need switching too, and that still needs a look.